Saving settings and the drop-down history lists is not safe when two copies of the program run at once. Each settings key is written in its own separate file update. A second copy can therefore read a section with only half of the new values, or its own save can interleave with ours. The list files are replaced without any cross-process lock, so two copies can overwrite each other's lists. I want a whole settings section to land in one update, and list files to be saved with the same locking and all-or-nothing replacement as settings.

Today every `TIniFile::WriteString` goes through `Modify`. That means: take the `WriteLock` on `path + ".lock"`, load the lines, apply one change, and, if something changed, call `ReplaceFile`. `ReplaceFile` writes a pid-suffixed temp file, copies the existing mode or uses `creationMode`, fsyncs, and renames over the target. Each single write is atomic. `SaveSettings`, though, drives a `TSectionWriter` that calls `WriteInteger`/`WriteBool`/`WriteString` once per key, so a full save is a long run of separate lock/replace cycles. Another copy can slip in between any two of them. `SaveListFile` is worse: it writes through an `ofstream` to a temp file and renames it, with no lock and no fsync.

The fix I want is to batch the keys rather than hold the lock across many calls. Holding a lock in `TSectionWriter` while each `WriteString` takes its own would probably deadlock, because the inner lock opens the lock file again and `flock` locks belong to the open file description. So I will pull the body of the current `WriteString` lambda out into a `SetEntry` helper that returns whether anything changed. `WriteString` then becomes a one-line `Modify`, and a new `WriteStrings(section, entries)` runs `SetEntry` over all pairs inside a single `Modify`. In the loop I write `SetEntry(...) || changed` so that every entry is always applied and short-circuiting never skips one. The file is replaced only if at least one value really differed. `TSectionWriter` turns into a collector of key/value pairs: integers go through `std::to_string`, and bools become "1"/"0" to match `WriteBool`. It gains a `WriteTo` that `SaveSettings` calls at the end.

The lock and the atomic replace are needed by both the INI code and `SaveListFile`, so they move into a shared `AtomicFile.h` as `TFileWriteLock` and `ReplaceFileContents(path, text, mode)`. `EIniWriteError` becomes an alias of the shared `EFileWriteError`. Callers that catch it by that name keep working, but I need to confirm that the message still reads "<path> に書き込めません" as the header comment promises. The INI file keeps only a small `Text(lines)` to join each line with its ending. The `sys/file.h` and `sys/stat.h` includes go away. `SaveListFile` takes the lock and replaces with a creation mode of 0644. While I'm here, I'll tidy the CRLF detection in `ParseText` into a `crlf` flag without changing behaviour.

There are edge cases in the batch. If the section doesn't exist, the first `SetEntry` appends the header and the first key. Each later key then finds the section and is inserted after its last entry, so the keys keep their order. `PreferredEnding` is re-evaluated for each key, which should give the same answer once the file has lines. If a key appears twice in one batch, the later value wins. An empty batch leaves the file untouched. Inserting before trailing blank lines and giving a missing ending to the previous line both behave exactly as they do now, since the logic is the same code.

Elsewhere, I need to check that nothing else relied on `TSectionWriter` writing each key immediately. I also need to check whether `ReplaceFileContents` keeps the existing file's mode the way `ReplaceFile` did. `SaveListFile` previously did not preserve mode at all, so any change there should be deliberate.

Tests should pin several things down. `WriteStrings` into a fresh file produces one section with all keys in order. It updates existing keys in place and adds new ones before trailing blank lines. It does not rewrite the file when every value already matches. A list file save produces the exact newline-joined text and leaves the old file intact when the write fails. A two-process test that saves different settings concurrently should never end up with a mixed section.